Where the library is built with libdeflate, every compressed entry currently goes through segments deflated by libdeflate and joined. The output is valid zlib, but it is not byte-for-byte what CompressStream would produce, and only the Windows build without libdeflate gives zlib's own bytes. By default the binder should write exactly the bytes of CompressStream on every build. Segmented, multi-threaded deflation should be used only when a user asks for fast compression. Both paths must still produce streams that zlib's inflate reads back to the original bytes.

Today the entry deflater has two builds chosen at compile time. With libdeflate, TEntryDeflater::TState holds the segment machinery: header, segments launched on threads, joined, and an Adler trailer. Without libdeflate, TState just wraps a TCompressionStream at the given level. Nothing lets the caller choose, so a libdeflate build can never emit CompressStream's bytes, and the binder's output depends on how the library was built.

I plan to pull the segment code out of TState into its own type in an anonymous namespace, TSegments, with its own Put and Finish. TState then holds either a zlib stream or a TSegments. The constructor gets a `segmented` flag and builds TSegments only when that flag is set and EntryDeflateUsesLibdeflate() returns true. In every other case it builds the zlib stream. I am keeping one runtime switch over a compile-time split, because the whole point is that both behaviours exist in the same binary. On the non-libdeflate build I still need a TSegments type so that TState compiles. It can be a stub that is never constructed. The level check (1 to 9, else ELQCompressError with Z_STREAM_ERROR) stays ahead of both paths. `threads` only matters for segments. The header comment and the comment on EntryDeflateUsesLibdeflate need rewording, since that function now says whether segments can be asked for, not whether they are used.

The binder gets a SetFastCompression setting that presumably drives `segmented`. That wiring still needs a look. The NoGrowth tests should bind with fast on and off and check that zlib inflates every entry either way.

In the entry-deflate tests, the Deflate helper gains a `segmented` argument that defaults to true, so existing callers keep their behaviour. The zlib-inflate test then runs every case both ways and checks the plain bytes and the Adler trailer. A new test should pin down the key promise: without segments, the output equals CompressStream run over a TMemoryStream holding the same bytes, at levels 1, 6 and 9. Sizes should be empty, 70000, and just over kDeflateSegment, so that an empty input and Puts split at segment boundaries are both covered. This needs LQComp.h included for CompressStream.